When a stop is requested while the raw file downloader is checking the MD5 of a local file, the check keeps reading to the end. For a raw file of many gigabytes that takes seconds, so the stop is slow to take effect. The check should end soon after a stop. A check cut short should give no verdict: the file is neither counted as verified nor called damaged, and it is left on disk to be checked on a later pass.

Today the MD5 check runs in a free function in the anonymous namespace. It launches md5_file_hex(path) with std::async and knows nothing of the host, so it reads the whole file regardless of the stop reason. I want md5_file_hex to get a cancel predicate that returns true once host_.stop_reason() is no longer StopReason::CONTINUE. It appears to take that as its fourth argument, after nullptr and 0. That predicate needs host_, so the helper becomes a private member that captures this. The header then declares it and includes <future>. The downloader already waits on these futures in check_results, so the object outlives the task.

The harder part is the verdict. A cancelled read probably returns an empty digest. The existing comparison treats a file whose sum was never computed as never a success, so a stop would wrongly brand a good file as a mismatch. In check_results, after take_md5, I skip the result when md5_result is empty and a stop is in force, and log that the check was ended by the stop. An empty sum without a stop still fails as before. A test should request the stop first, then call download_files on a file that is already there with the correct sum. It should expect state UNKNOWN, no host message, no "MD5 sum mismatch" in the log, and the file's bytes left unchanged.